Today velmira-cli reads every log into a full in-memory telemetry state before it writes anything, so memory grows with the size of the input. Very large logs, or many logs at once, can exhaust memory on small or headless machines. The tool also cannot read from standard input or a pipe. I want the CLI to produce the same CSV, report and summary bytes as now while using memory that does not grow with the logs. It should accept "-" for standard input and read pipes as streams. A missing log, a bad output path or an out-of-range record must still leave no output behind.

Right now Run sorts the logs and calls ReadKissFile on each one into a single TelemetryState. That state holds every record and the whole raw frame log. Only after all reading is done does Run check opt.record against state.records.RecordCount(), open the outputs, and call WriteCsv and WriteReport on the stored data. The summary takes its first and last reception times from Record(1) and Record(count). Everything is held in memory until the end, and that is where the growth comes from. The CSV and the raw frame log only ever need one frame at a time, so holding them is not necessary.

I will replace the state with a StreamingExport. It frames the bytes and formats each CSV line and raw-log line as frames arrive. It keeps only the counts, the first and last reception times, and the one record it is asked to capture. Inputs go through LogInput and ReadBlocks, which hand over blocks. Two orderings make this harder. First, the report puts record N's view ahead of the raw frame log. Second, a record number outside the records has to be refused before any output exists. Neither can be known until the whole input has been read once. So when a report is asked for, or when opt.record is not 1, I do a counting pass first, with captureRecord set to N. That pass gives the beacon count and the captured record. After it, I rewind the file inputs. A stream cannot be rewound, so during the first pass I spool its blocks and replay them in the second. That still costs memory for stdin, but only in that case. Record 1 can never be out of range, because with no records there is nothing to refuse. A CSV or summary alone therefore reads once and keeps nothing.

To keep the "nothing written on error" rule, I open every LogInput up front, before any output. A missing file then fails early, and this also covers standard output. Outputs are still all opened before any is written, and each is committed only after the full pass. The report is now split into WriteReportHead, built from ViewOfRecord of the captured record or of a zero TelemetryRecord when there are no records, and then the streamed raw log, and then WriteReportTail. The exporter has to be flushed before the tail and before commit, because it buffers text.

Edge cases. Each log is its own byte stream, so EndLog calls Finish on the framer for every log, and the time text carries over between logs as it did before. On replay, a stream log with no spooled blocks is read again through ReadBlocks instead of being replayed. That probably only happens for an empty stream, and reading it again should yield nothing, but it is worth checking. If a read fails partway through, it returns the status before anything is committed. Progress reporting moves into the block reader's callback and uses in.Path(). Summary stats now come from exporter.Stats() after the final pass.

Other parts have to change with this. ReadBlocks, LogInput with Open/IsStream/Rewind, the report head/tail split, and a CsvWriter built out of WriteCsv are all needed, so that streamed and stored output share the same line formatters. The usage text should mention "-" and pipes.

Tests should pin down that, for any input cut into pieces, the streamed CSV, the assembled report (of the last record, or of zeros) and the first and last reception times are byte-identical to the stored path, and that the beacon count equals RecordCount. A CLI test should cover an out-of-range --record, a missing log with "-" as output, and stdin combined with --report, where the spool replay is used.